The creature class carries the turn rules on itself: per-turn upkeep, the attack and the monster's turn are all members. Plain creature state cannot be built or checked without pulling in combat and upkeep. Creation serials also only ever count up for the whole process, so a second game started in the same run goes on from the first game's count. A bad kind number reads past the kind table with no warning. I want the creature to hold only its state and what follows from its kind and items. I want the rules to act on creatures from outside, serials that start again for each new game, and a clear failure on a bad kind.

Today `Creature::recompute` does two jobs. It rebuilds carried weight, damage range, resistances, monster detection and invisibility from the kind row and each item's `applyToOwner`. It also runs the turn's upkeep: regeneration in steps of `REGENERATION_STEP`, poison and decline with the `MAX_DECLINE` cap, the decline message, and the special cooldown. `attack` and `monsterTurn` are members too. The constructor calls the whole `recompute` and then zeroes `decline`, so building a creature also runs one turn of upkeep.

I'll split them. `recomputeStats` stays a member: it is only about the creature's own kind and inventory. `weightLimit` stays as well, and its constants move next to it. Upkeep becomes a free `recompute(Creature&)` in the upkeep code. It calls `recomputeStats` first and then does the timed parts. `attack` becomes a free `attack(attacker, defender)`. I could keep thin member wrappers that forward to the rules, but that keeps the state header tied to the rules, which is the thing I want to end. `declineText` leaves this header for the same reason. `MAX_DECLINE`, `REGENERATION_STEP` and `DETECTION_RANGE` become shared constants here, because code outside the creature now needs them; the detection range will probably serve monster detection of the player as well. Combat and the damage task test "visible or the player" in several places, so `isVisibleOrPlayer` names it once.

Edge cases. With `recomputeStats`, a new creature no longer regenerates, ticks down a cooldown or gains decline while it is built. That is the intent, and `decline = 0` afterwards still holds. Creation serials get `resetCreationSerial`, which is only safe between games, since the world check relies on serials growing within one game. The `kindInfo` assert catches a kind outside 0 to `KIND_COUNT`.

Every caller of `recompute`, `attack` and `monsterTurn`, and every user of `declineText`, needs a look and an update. Tests should pin down a few things. `weightLimit` should give 16 at zero decline, lose one per 50, step at half rate past ten steps, and never go below 2. A new creature's stats should come from kind and items with no upkeep side effects. Upkeep should still cap decline and heal only the living. After `resetCreationSerial`, the next creature should get serial 1.